Several places that save files each drive QSaveFile themselves, and each differs in how it handles and reports failures. The items register export should go through the program's single whole-file writer, so that a failed save is reported with the same message as elsewhere, such as a full disk.

Today ItemsRegisterExport::WriteFile opens a QSaveFile, writes the content, and commits. If any of those steps fails, it copies the file's errorString into the caller's error, cancels writing, and returns false. That keeps an earlier file intact. The drawback is that the wording is whatever Qt says, while the CSV, HTML, PDF and warranty-conditions writers are moving to one shared writer. That writer phrases failures such as a full disk the same way everywhere.

I am switching WriteFile to use WholeFile's WriteWhole and passing its FailureMessage on to the caller. I considered keeping QSaveFile and only rewording its errors, but that would leave one writer out of step with all the others. The signature does not change, so callers still get a bool and an optional error string. A null error pointer must still be accepted. A test should check that a failed write returns false, fills in the message, and leaves an existing file at that path unchanged. It should also check that a successful write replaces the file with exactly the content bytes.